If the register or lending file can't be read when the catalogue opens or reloads, the in-memory table stays empty or stale. A later registration, lending or deletion can then write that table over the real file and lose its records. Any table whose file went unread must refuse to be saved over it until the file has been read successfully.

Today `Catalogue::open` can throw `platform::ReadError` partway through, and `KayitOrj_T` and `Emenet_Rx` are left empty. `RxMemorySaveToFile` only refuses when the serialized bytes come out empty. `deleteCurrentAndSave` has no guard at all. So `registerNewArchive` or `lendArchive` on such a catalogue can write a one-record file over the real one. The existing test only caught this because a second fault happened to be active. Checking for an empty table isn't enough, since an unread table can gain records and then stop being empty. So I'm giving `RecordTable` a flag saying its file was not read. `Catalogue::open` sets it on both tables before any step runs, so tables that are never reached stay marked. Each successful load or legacy conversion clears it.

Reads go through a helper that sets the flag when a `ReadError` escapes. Both save paths throw `ReadError` while the flag is set. The local `reloadTable` moves beside the load code as `reloadTableFromFile`, so a reload also sets and clears the flag. A failed reload keeps the old records but can no longer write them. The test should check that the data tree is unchanged after registration, lending and deletion all throw `ReadError`, and that writing works again once a reload succeeds.